When a connect attempt finishes, the service announces "connected" or "error" while the worker still holds its slot. A client that reacts right away, for example by disconnecting as soon as it sees "connected" or by retrying after an error, can be answered Busy even though the work is done. Disconnect already frees its slot before announcing its outcome. Connect should behave the same way: once a client sees a connect's outcome, it should be able to start the next operation immediately and never see that operation's first stage ahead of the outcome.

Today `ConnectWorker` calls `SetSnapshot` and `EmitLog` for both the connected and the failed case while `activeWorkers` still counts it. Only afterwards does it call `FinishWorker`, which takes `workerMutex`, decrements the counter and notifies `workersIdle`. A client that gets the snapshot change and immediately calls Disconnect or Connect can therefore find the slot still taken and be turned away as Busy. `DisconnectWorker` avoids this with its own inline block. Under `workerMutex` it clears `disconnectInProgress`, decrements `activeWorkers`, publishes the outcome and notifies. Because Connect and Disconnect reserve the slot under that same lock, the next operation's first stage cannot come before the published outcome.

I don't want a second hand-written copy of that block inside `ConnectWorker`. Instead I'll have `FinishWorker` take an optional callable and run it under `workerMutex`, right after the decrement and before `notify_all`. `ConnectWorker` then builds the outcome as a deferred closure and passes it in. `DisconnectWorker` turns its inline block into the same kind of closure, so both workers share one path. Simply moving the publish after `FinishWorker` would not work. That frees the slot but lets a new operation reserve it and publish "preparing" before the old outcome, which is exactly the ordering the lock is there to prevent.

The closures must capture by value whatever outlives the current scope. In the connect path, `engine` and `message` are locals, so I copy them. `request` and `service` are pointers that stay valid until the worker returns. The disconnect closure can take `message` by reference because `FinishWorker` runs it synchronously. The overtaken paths leave the callable empty, so nothing gets published, just as now. The error closure is only set when `request->generation` still matches `operationGeneration`, which also matches current behaviour. The kill-switch warning log stays where it is, before the outcome.

One thing to check: `SetSnapshot` and `EmitLog` will now run under `workerMutex` for connect too. Neither of them, nor any handler they trigger synchronously, may take `workerMutex` again, or it deadlocks. The disconnect path already runs them this way, so this is probably fine, but I'll look at the signal emission path. `engineMutex` is still held throughout, as before.

A test should show that an immediate Disconnect issued from the "connected" notification is accepted rather than answered Busy. Likewise a Connect issued from a connect "error" notification should be accepted. It should also show that the new operation's first state change is observed strictly after the previous outcome. A disconnect regression check keeps the existing ordering, and an overtaken connect still emits no outcome of its own.